Numeric settings in the configuration are read with no sanity check today. A word where a number belongs silently becomes 0, and a negative, zero or huge value goes straight through, so a typo can give a zero frame time, a zero-sized grid or a window wider than any screen. Only the display guards its window sizes. I want every numeric setting kept within a range the engine can work with. A value that is not a number, or is outside its range, should be replaced with a sensible value and reported in the log as a warning, so mistakes are visible and harmless.

Right now loadConfig reads each integer key through a small set_int lambda that calls leadingInt on the value, and reads font_scale through leadingFloat. Both behave like atoi and atof. Text that does not start with a number gives 0, which is why grid_width:abc ends up as 0 and font_scale:big as 0.0. Apart from that, nothing limits the result. The only guard anywhere is positiveSetting in the display manager, which replaces non-positive window sizes. It does nothing for frame_time, the grid, the quadtree or the font scale, and it cannot tell "abc" apart from a real 0.

The root cause is that the parser throws away the difference between "no number" and "zero", and no one owns the valid range of each setting. I'd rather fix that in one place, the configuration, than scatter checks across the consumers. So I'm putting a table of settings inside loadConfig. Each row holds the key, a member pointer to either the int field or the float field, the min and max, the default used for non-numbers, and separate replacements for values below and above the range. Below and above need their own columns because they mean different things. A value under the range is usually a slip of sign or a zero, so the default fits. A value over it is more likely a deliberate "as much as possible", so the top of the range fits. random_seed is the exception: its range is all of int, so below maps to INT_MIN and above to INT_MAX.

For parsing I'm using a helper that calls strtoll for whole numbers and strtod for fractions, and reports failure when no characters were consumed or the result is NaN. That keeps the old atoi-like leniency: "25ms" gives 25, and "3.9" read as whole gives 3. It also fixes what atoi gets wrong. strtoll saturates instead of overflowing, and the saturated value, turned into a double, still falls outside the int range and gets clamped. An infinity from strtod simply falls on one side of the range. Comparing in double before casting to int or float means the cast only ever sees an in-range value. Empty values are still skipped, as before.

Edge cases: frame_time allows 0, meaning as fast as possible, while the window, grid and quadtree values start at 1 because zero sizes would break things. The display code's old comment says a zero size makes the cell size infinite. The warnings follow one pattern, "Config::loadConfig(): Warning! <key> '<value>' is no number, using X." or "... out of range A to B, using X.", with %.10g so the INT_MIN and INT_MAX bounds print in full. I'll also bind LogManager::getInstance() once and reuse it for the existing colour and style messages.

Other places that have to change: the header comment for loadConfig should list every range and replacement, since users need to know them. The display manager can drop positiveSetting and read the sizes straight from the config, because the config now guarantees them. Probably its default-size constants need a look too, in case they are now unused.

The tests need updating. The old expectations that "abc" gives 0 and "big" gives 0.0 are no longer true. A table-driven test should check, for each key, that values at the edges pass without a warning (frame_time 0 and 1000, window_vertical_chars 200). It should check that values below and above the range get the right replacement and the exact warning text. It should check that non-numbers get the default. And it should check that random_seed handles -99999999999 by clamping to INT_MIN with a warning, while -2147483648 itself is accepted.